The Windows module-loading test quietly skips any module it can't load and only fails if none load at all. It also carries a hardcoded list of module names and defaults to the current folder. A module that fails to build or load can therefore pass unnoticed, and the test drifts out of step with what the build actually produces. I want the build to tell the test which folder and which modules to check, and every named module must load or the test fails. Running it without that information should be an error, not a silent default. The Linux test should take the same arguments.

Right now the Windows test defines `kModules` as five fixed names and sets `moduleDir` to "." unless a first argument is given. The export test walks that list, calls `load` for each name, and on a null handle just continues because the module is "not built yet". It counts successes and ends with `EXPECT_GT(found, 0)`. So a single missing or broken DLL hides behind the others. The list also has to be kept in sync with the build by hand. The Linux counterpart has the same pattern, plus a suffix that defaults to mexa64.

The fix is to let the caller supply everything. `main` will require at least three arguments after the program name: the directory, the form, and one or more module names. Otherwise it prints a usage line to stderr and returns 2. The names go into a `modules` vector. The test first asserts that the vector is not empty, then asserts a non-null handle for each name, reporting the name. I considered keeping the fixed list and just turning `continue` into a failure. That would still hardcode names the build already knows and would break whenever a module is added or left out of a configuration. Passing them in keeps one source of truth.

The second argument is the form. Windows only loads mexw32, so I accept the argument for symmetry with the Linux program, which reads it into `moduleSuffix`, and ignore it here. A comment will say so. With names now `std::string`, the hidden-symbol list builds `name + "Kernel"` directly. `InitGoogleTest` strips gtest flags before I read `argc`, so flags and positional arguments can be mixed. Whatever invokes these tests, probably the build's test registration, has to be updated to pass the directory, the form and the module list. I still need to check where that is.

What the test should pin down: every named module loads, exports its entry at ordinal 1 and nothing at ordinal 2, hides `mexFunction`, `mexVersion` and its kernel, and reports the input-count error the same way twice. Starting without enough arguments must exit with 2 rather than pass vacuously.